Our reader gets two kinds of WAV file wrong. G.721 WAV files written by libsndfile come back as a tone near the right pitch, but almost every sample is wrong. A plain 16-bit PCM WAV whose samples happen to look like an MP3 stream is decoded as MP3 rather than returned as the PCM its header describes. WAV files should be read exactly as their header says. G.721 should match what libsndfile's own decoder produces, and PCM should come back sample for sample. The reader tests should catch either problem coming back.

The reader round-trip table covers WAV with G.721 at a tolerance of 0.05. That lets a wrong decode through. The G.721 codewords can be unpacked two ways: the order libsndfile packs them in gives about 0.031, and the opposite order gives about 0.049. Both pass at 0.05, so the table cannot tell whether our reader decodes libsndfile's files correctly. Nothing in the reader tests covers a PCM WAV whose payload looks like another codec.

Both problems start in FFmpeg's WAV handling. The demuxer gives tag 0x0040 to the G.726 decoder that reads codewords from the highest bit, but libsndfile packs them from the lowest bit. The demuxer also probes every 16-bit PCM stream for codecs hidden under the PCM tag, and it will decode MP3-like sample data as MP3. The fix belongs in the reader. For WAV, tag 0x0040 should map to the little-endian G.726 decoder. For 16-bit PCM WAV, probing should be limited to a tiny size and the codec pinned to PCM_S16LE, so the header wins.

For the G.721 case I set the threshold between the two measured values, at 0.04, and put a comment next to it giving both numbers so the margin can be understood later. A loose error bound with a note is better than an exact reference here: lossy ADPCM decoders may differ slightly, but the wrong bit order is well clear of 0.04. The writer test for DSP output should also read back through our own reader instead of libsndfile, and compare against libsndfile's decode by RMS difference.

The new PCM test should use a realistic payload, not hand-made bytes. I write a real MP3 with the fixture helpers this file appears to use already, read its bytes with QFile, and reinterpret them as interleaved 16-bit stereo samples with memcpy. That needs the QFile and cstring includes. The sample count is rounded down to whole stereo frames (bytes / 4 * 2), so a trailing odd byte or half frame is dropped. I then write those samples to a 16-bit PCM WAV at 44100 Hz, stereo. The test belongs after the anonymous namespace closes, as a standalone TEST beside the parameterised suite.

The test should check three things. OpenFile must succeed, and the error text should be printed if it does not. Length must equal the frame count. Reading in blocks of 8192 until an empty block must return exactly the samples that were written. Exact equality is the right check, because any MP3 sniffing would change both the length and the contents, and PCM leaves no room for tolerance.